The host's plugin registration file declares the four plug-in registration functions itself, as hand-written dllimport prototypes. If a plug-in changes its exported signature or its linkage, these copies drift without anyone noticing. Registration should use the declarations each plug-in publishes in its own headers. The set of plug-ins and the names they are registered under should stay exactly as they are.

Right now RegisterPlugins relies on a local extern "C" block. It includes flutter_plugin_registrar.h and redeclares ScreenRetrieverWindowsPluginCApiRegisterWithRegistrar, TrayManagerPluginRegisterWithRegistrar, UrlLauncherWindowsRegisterWithRegistrar and WindowManagerPluginRegisterWithRegistrar, each taking a FlutterDesktopPluginRegistrarRef. Those prototypes duplicate what the plug-ins already ship. Nothing forces the copies to match the real exports. I could keep the block and add a comment, but including each plug-in's public header is what the generated Flutter registrant does. It also lets the compiler check the calls against the real declarations. So I include screen_retriever_windows_plugin_c_api.h, tray_manager_plugin.h, url_launcher_windows.h and window_manager_plugin.h from their plug-in directories and drop the local block and the direct registrar include. Those headers probably pull in the registrar type themselves; I still need to confirm that.

The calls and the registrar names ("ScreenRetrieverWindowsPluginCApi", "TrayManagerPlugin", "UrlLauncherWindows", "WindowManagerPlugin") stay the same. I only wrap the first call because it is long. The build has to put each plug-in's include directory on the host target's include path, which is worth checking in the build files. For testing, the existing host tests that start the process should keep passing. A test that waits, through the new WaitUntil helper, for the window or tray to appear would show that the plug-ins still register at runtime.